Before clearing a folder, we need to open existing files and folders to check whether another program holds them and to read their final paths. Each open handle must be closed exactly once on every return path, with no leaks and no double closes.

The platform layer now hands out an open file through OpenExistingW, which returns null on failure. The caller must release it with CloseFile. Until now GetFileIdentityW and GetFinalPathNameW opened paths, and neither handed out its handle. The look before the clearing will open things with kDelete and kFileWriteData and return early in several places, so a bare handle there risks leaking. This header already holds scoped owners for registry keys, heap blocks and folder listings. I want one more of the same kind rather than scattering CloseFile calls. It should open in the constructor, allow no copies, and close in the destructor only when the handle is not null. IsOpen lets callers branch on failure, and they can read the last-error code right away because nothing runs between the open and that check.

I also need to update the header comment to list the new owner. A test should pin down that the close happens once for a successful open and never for a failed one.